The compile-in-parts test is meant to prove that taking a grammar apart into parts yields the same grammar as the plain optimisation. Today what gets taken apart depends on a width test, so some shapes, such as the small repetition, end up with no part replaced, and the test carries a per-shape exception for them. Default selection is also being tightened to parts joined to something wide, so more shapes would silently skip the part path. I want every shape to go through it and be checked.

Right now compile_three_ways calls internal::optimize_large_parts on the every_part road with a minimum of one arc, then optimises and removes the disambiguation returns. Which candidates get replaced still depends on the width heuristic: the function only takes a loop-only candidate when the exit's closure fans out. shape_t has a has_parts flag, true by default and false only for "small repetition", and the test checks that parts_taken > 0 matches it. So that road does not really exercise "every part", and the flag encodes a property of the heuristic rather than of the grammar.

The library side is moving to one gate, worth_replacing, which replaces a part only when epsilons join it to something wide, and the function gains a third argument, every_part, defaulting to false, that skips the gate. The library's own tests cover both the default selection and the forced mode, so here I pass true for the every_part road. Tuning the heuristic so small grammars qualify would weaken it for production; a separate test-only entry point would duplicate the candidate search. The argument is the narrowest lever.

With selection forced, the small repetition should probably have its loop taken as a part, so has_parts can go, the shape loses its two trailing flags, and the check becomes EXPECT_GT(parts_taken, 0u) for every shape, minimised or not. The equivalence checks against plain and shipped stay as they are, and the byte-for-byte comparison for the minimised case stays governed by same_bytes.